The timing report printed after a capture always says "samples", even when only one sample was taken. The result is text like "Captured 1 samples in 0.500 s". Both forms of the report should use the singular for a count of one and keep grouped numbers like "2,000 samples" for larger counts. The report is user-facing text, so it should read as correct English.

Right now describeTiming builds both of its first lines from a fixed "%L1 samples" pattern. One is the scheduled-rate line, "Captured … at … on schedule", and the other is the average line, "Captured … in … s". Each passes timing.samples into that pattern directly, so a count of 1 prints as "1 samples". The cause is only the wording. I'll add a small helper in the anonymous namespace, next to microseconds, that returns "1 sample" for a count of exactly one and "%L1 samples" for any other count. That keeps the locale grouping we have today. Both patterns then take a plain %1 for the whole phrase. I prefer this to adding a separate ternary at each call site, because the two lines must agree on the wording.

Because the phrase is now a string argument, the scheduled line can pass it together with the rate text in a single two-string arg call. The %L3 lateness count and the interval arguments keep their positions. The lateSamples count also has a plural form, but the sentence says "late by more than one interval", so I'll leave that part alone. A test should pin down the exact text for one sample, "Captured 1 sample in 0.500 s: 2 S/s on average." It should also check that 2,000 samples at a scheduled rate still start "Captured 2,000 samples at 1.05 MS/s on schedule: 1 late".